The component-growing dual ascent (runNew) is slow on instances with thousands of terminals. After each step it asks every active set about every saturated arc, and on large PACE Track 3 graphs that work takes most of the ascent. The ascent should run much faster on such inputs and behave exactly as before: the same lower bound, the same reduced costs, the same recorded cuts in the same arc order, and the same raised sets. There should also be a way for tests to check that the faster ascent takes the same steps as the straightforward one.

Today runNew keeps a real saturation graph in auxGraph, with auxToOrig and origToAux mapping between it and the DiGraph. After each step it finds the sets that grow by asking every active set whether it holds the head of a saturated arc but not its tail. With thousands of terminals that check repeats for every saturated arc, and it dominates the run. Choosing the next set to raise also probably scans the active sets. The auxiliary graph is heavier than needed, because components only grow backwards along saturated arcs. Per-node lists of the tails of saturated arcs, kept in the order they saturate, plus a map from index to node, carry the same information.

I'll select the next set from a heap whose keys are refreshed lazily when a set comes up. That fits the current smallestCut comment, which already speaks of lazy refresh. For the growth query I'll keep a node-major bit copy of the sets, in which a node's row says which terminals' sets hold it. Component::insert keeps that row current, and a mirror call marks the members a set already has. The copy only pays off with many terminals. I'll build it only above 64 terminals, where one word per node is no longer enough, and only while it fits within 256 MiB, since it costs as much memory as the sets' own bits. Otherwise the code falls back to asking each set. Dropping auxGraph and its maps also means updating the constructor and the reset at the start of runNew, and I still need to check for any other users of those members.

Tie-breaking is the risk. A heap can pop sets with equal keys in a different order than the scan does, and the records and raisedSets would then differ. The heap's order has to reproduce the scan's choice exactly. Growing sets must also come out in the same order, so records keep their arc order.

To pin this down, a scanSets flag forces the old per-set questioning for both choices. The test runs fast and scanned ascents side by side on random instances, with a third of the nodes terminals, narrow weight ranges so ties occur, and some multigraphs with loops. It uses both smallestCut settings and compares the bound, every reduced cost, each pooled cut's arcs, raisedSets and setMembers. One family is small, so no copy is built. The other has 195 to 420 nodes, which spans one to three words per row, and it asserts that most seeds really exceed 64 terminals.